On X11, screen-saver hosts such as XScreenSaver start their savers with "-root" or "-window-id ID" and hand over a window they own. The globe only understands the Windows command line. For the full-screen saver it creates its own popup window and changes the screen mode, which does not work inside a host that expects drawing into its window. It should draw into the lent window as it is, without moving, resizing it or changing the mode. It should react to keys and pointer movement in the full-screen case, and quit when the host destroys the window.

Today stepApplicationWindow adopts a foreign window only for RunMode::Preview, through previewParent. Every other mode, screen saver included, creates a window of our own, as a popup when full screen is on or when it runs as a saver. stepDeviceObject then sets bounds centred on the screen for everything but the preview. It asks selectMode for full screen whenever the mode is ScreenSaver. On X11 that takes over the display behind the host's back, while the host's own window, which covers the screen, stays unused.

The new launch interpretation turns "-root" and "-window-id" into "/s" plus a saverWindow, or into "/p N", and DriverState gains saverWindow. In the ScreenSaver branch I adopt d.saverWindow when it is non-zero, the same way the preview adopts its parent. Zero still means our own window, so Windows behaviour stays the same. I could keep testing runMode == Preview in stepDeviceObject, but what matters is whether the window is ours. So I key the bounds and the full-screen request on !d.window->owned(). That covers the preview and the lent saver window with one condition, and the saver on its own window still goes full screen. A host's window keeps its size and place, and selectMode gets fullScreen false for it.

An adopted window delivers its events only to its owner. Right after the window is obtained, for any unowned window, I call listenToHostWindow. It asks for input only in the ScreenSaver case, so the saver still quits on keys and mouse, and the preview only sees structure changes. A host may also destroy its window without a word. So in runFrame, after presenting, I check hostWindowGone on the native handle and call requestQuit. The throttle lives inside that function, so calling it every frame is cheap. This probably also replaces whatever the preview did before to notice a vanished parent; that needs a look.

Tests belong on interpretSaverArguments with a fake SaverHostDisplay. Cases: "-root" with and without XSCREENSAVER_WINDOW, "-window-id" in decimal and hex, a window the size of the screen giving "/s" with saverWindow set, a smaller one giving "/p", a missing or unparsable id or unknown window giving an error, and "/s" style arguments passed through unchanged.